Every tally record opens a real temporary file as soon as it is initialised, even though most function codes never write anything to it. A list of many records therefore holds many file descriptors for nothing, and it can run into the descriptor limit. A record should cost no descriptor until its stream is actually written to. Reading an unwritten stream should behave like reading an empty file. A file that cannot be created must still make the write fail visibly, not silently.

Today tallyf_init clears the record and opens its stream with tallyf_tmpfile, which creates an anonymous file under TMPDIR, or /tmp when TMPDIR is unset or empty. So each of up to 64 records holds a descriptor from the start, while only some codes keep values. Callers still want a usable FILE* right away, so I don't want to leave tmp_file null and make every writer check for that. Instead I'll hand out a stream that reads as empty and makes its backing file on the first write. There will be an explicit call to force the file into existence early and surface errno, and a size query, since fstat on a stream with no file behind it would not work. The size query should report 0 for an unbacked stream, and callers must flush first.

Edge cases: a seek made before the file exists has to still hold once it is made. Writing at offset 3 must leave three zero bytes before the data. If the file can't be created, the write must fail, and ferror must be set on the stream. The tests should pin down several things. Sixty-four inits open no descriptors. One write opens exactly one. The sparse-offset contents and the size must come out right. All descriptors must be released on fclose. With TMPDIR pointing at a missing directory, the force call should return -1 with ENOENT and fflush should fail. The code that reads these files' sizes probably needs to move to the size query, and that still needs a look.